The hardening-table lookup has its own private check that the plastic strains rise strictly. Other code now needs the same test, for example a material routine that validates its table before use. Each place should not carry its own copy, so all callers use one shared ascending check and agree on what counts as a usable table.

Today GetHardeningFromTable uses a file-local helper, ascends_strictly, which loops over the strains and fails unless each value is strictly less than the next. It refuses the table when n < 2 or the strains do not ascend. umat_hail is about to validate its hardening table up front with r8vec_ascends_strictly from interp/interp.hpp. I want one definition of "strictly increasing" so the two paths cannot drift apart. The drift would matter with NaN entries, where the local loop rejects because !(a < b) holds. So I drop the local helper, include interp.hpp, and call r8vec_ascends_strictly(&n, strains), which takes the count by pointer.

I still need to confirm that the shared routine also returns false on equal neighbours and on NaN, and what it returns for n of 0 or 1. The n < 2 guard comes first, so those small cases should not reach it anyway. Tests should pin down that a table with a repeated strain is refused with the "Unsupported hardening table" error and yield 0, and that a valid ascending table interpolates as before.